When a tree copy copies permissions, the source's owner, mode, ACLs and extended attributes reach the copy by path only after it sits under its target's name. A link swapped in there would receive them. Give the copy its full security before it takes the target's place.

Today copySecurity takes two paths and an isFolder flag. Every part is attempted, and the function returns 0 or the first errno, or ENOENT when a path names nothing. A target that is a link, where the source is not, is refused with ELOOP. The tree copy probably calls it by path on the committed target, so it follows whatever name is there at that moment. I want a second copySecurity that takes two open descriptors and does everything on the target's descriptor: fchown, fchmod, acl_set_fd and fsetxattr. It refuses a link with ELOOP. The path version then opens both entries without following a link and works only through those descriptors.

This needs plumbing. stageCopy takes a StageOptions with syncData, copySecurity, keepMode and mode. finishData gets a securitySource descriptor. It sets the mode first, then the security, then the times, while the temporary file still has no name anyone looks for. That means the input descriptor has to stay open until finishData has run. copySecurity takes precedence over keepMode. A staged link gets only its owner, through fchownat with AT_SYMLINK_NOFOLLOW. A failure is recorded in CopyDetails.securityError as a warning and does not fail the copy. stageBeneath passes copyPermissions into these options. A replaced regular file keeps its own mode unless permissions are copied.

Tests should pin down three things. A committed copy carries the source's owner, mode, ACLs and attributes. A link swapped in at the target gains nothing. A staged link gets the source link's owner.